The imaging core headers all sit in one flat imaging/core directory, which makes it hard to see what belongs together. Group them by concern, such as bitmap, colour, metadata and support code, and keep every format reader, writer and test building against the new locations.

Today this PNM source pulls QkBitmap, QkColorRoutines, QkIOParams, QkPixelBuffers and QkStreams straight from imaging/core. The headers are moving into subdirectories. Bitmap and pixel-buffer types go to bitmap, colour routines to colour, IO params to metadata, and stream helpers to support. So every include path that names the old flat location has to change, or the build breaks. I am keeping the headers and their names as they are and moving only the paths. I am not adding forwarding headers at the old paths, because those would let stale includes live on and hide the new layout.

The same edit has to land in every consumer: the other PNM source, the JPEG, TIFF, BMP, Targa, PSD, camera-raw and WBMP code, and their tests. Headers that are not being grouped, such as QkSettings and QkView, stay at imaging/core. After the move I re-sort each include block. The real check is that everything still compiles, and a search for the old flat paths should find nothing.